Pasting a long styled text into a streaming story is slower than it should be. The insert copies or reallocates the whole run list even though only a few runs from the existing story around the insertion point need to be joined to it. Large inserts should avoid that copy.

Today PendingStyledText reserves exactly styles.size() + overrides.size() runs, because each boundary of either kind starts at most one run. Those runs then probably reach CharacterStrand::Insert. Insert gathers the runs next to the insertion point, splits them at the position, and moves every inserted run into the small gathered vector. For a big paste, that moves the whole list into a new allocation. I am flipping Insert so that when the inserted vector is longer than the gathered region, the gathered runs are added at its front and back and it becomes region.runs. That only stays cheap if the vector already has spare capacity, so PendingStyledText must reserve a few extra slots.

I am adding four spares. Gather covers at most two positions, position−1 and position, so I expect it returns about two runs, and a split adds one more. I still need to check that it cannot return more. Too few spares is not a correctness problem, because insert simply reallocates. The short-insert path stays as it is. Tests should check that the resulting runs are identical on both branches, including inserts at position 0 and into an empty strand. If possible, they should also check that a long insert keeps its original buffer.